When the command-line tool runs a calculation, it starts a QGuiApplication, and Qt prints start-up warnings such as the missing runtime folder to stderr. These mix with the command's own messages and confuse users and scripts. Creating the application should stay quiet unless something actually fails, and real errors must still be reported.

In run_calc, the first time a QGuiApplication is needed it is built from a static argc/argv pair named "flarepat-cli". Qt's default message handler writes everything to stderr during that construction, including harmless warnings about the environment like the runtime folder. That noise lands among the command's own stderr output. Setting environment variables to stop each warning would mean chasing every message one at a time. Switching off all Qt output would also hide real failures.

So I am installing a temporary message handler with qInstallMessageHandler for the length of the constructor only. It passes QtCriticalMsg and QtFatalMsg through to stderr and drops the lower levels. Right after make_unique returns I put the previous handler back, so later Qt messages behave as before. The lambda captures nothing, which it must to convert to a QtMessageHandler. A test should check that stderr is clean after the GUI starts with no runtime folder, and that a critical message from Qt still appears.